File operations on the simulated drive now return a status instead of failing quietly, but the test helpers that set up a drive ignore it. So when creating a folder or writing a file fails during setup, the test goes on against the wrong drive layout and fails later with a confusing message, or passes when it should not. Setup steps should fail the test at once, with a clear message.

Today the test drive helper's install() calls drive.create_folder and drive.write_file for the settings file, the positions file and the three empty draw files, and drops whatever they return. write() likewise discards the result of write_file. Now that these drive calls hand back a platform::Status, a failed setup step goes unnoticed. The test then runs against a drive missing files it assumes are there. That matters more now that tests deliberately inject write faults and assert on p.failures(). The tests must be able to trust that the drive was laid out as intended before the program starts.

I'll add a small inline helper in the testing_support namespace that takes a Status. If ok() is false, it throws std::runtime_error carrying the status message, and the test framework should turn that into a test failure. I'm choosing a throw over an ASSERT macro because ASSERT only works in functions returning void and can't stop a caller from inside a helper, while an exception unwinds out of install() and write() cleanly. I'll wrap every setup call in install() and write() with it. The test files that call t.drive.create_folder or delete_file directly need the same wrapping, since they otherwise drop the status too. read() stays as it is, returning .value. The helper must only guard setup; fault-injected writes made by the program itself stay unwrapped so their failures reach p.failures().